When the daemon forks, it points standard error at /dev/null. Sanitizer reports, which go to standard error, are then lost, so the test sandbox cannot keep or check them. The test environment needs a way to send a detached daemon's standard error to a file. Standard input and output should still be detached.

Today DetachStdio opens /dev/null, flushes stdio, and dup2s that one descriptor onto standard input, output and error. A forked daemon's standard error therefore disappears. The header comment says sanitizer reports survive because the sandbox writes them to files through log_path. The sandbox now wants to catch them on standard error itself, so that comment has to be rewritten. I'll let an environment variable name a file. The constant goes in the header so the sandbox script and any tests can refer to it.

Only standard error goes to that file. Input and output stay on /dev/null, so a launcher reading through a pipe still sees end of file. I open the file before the flush, with O_APPEND (restarts add to it rather than overwrite), O_CREAT with mode 0600, O_NOFOLLOW so a link is not followed, and O_CLOEXEC on the holder; dup2 clears close-on-exec on the copy. An unset or empty variable changes nothing. If the open fails, standard error silently falls back to /dev/null and the return code does not change.

The sandbox script still needs to set the variable. A test should check that a forked daemon's stderr output lands in the file with mode 0600, that a symlink path falls back, and that a piped launcher still terminates.